Every session that opens a mailbox keeps its own full copy of the per-message list, so many clients watching one large mailbox multiply that memory. The list is being changed so that sessions holding the same messages and flags share it, with a session copying part of it only to change a message. SORT, and the sorted search updates built on it, still touch every message in the view, and they must not break that sharing when nothing has changed. It should keep working exactly as before.

Today CollectMessages binds a mutable reference straight into the view's vector of ViewMessage and hands it to LoadSortKeys. Going by the intent, LoadSortKeys can update that entry when it finds the file renamed or gone, and the update lands in the view directly. SortedMatches holds the same vector by const reference to map sequence numbers back to UIDs. Once view.messages becomes a ViewList, a mutable reference into a shared block is no longer available for free. Writing goes through Change(n), which copies the whole block first if other views may hold it.

The obvious translation is to call messages.Change(i) for each message and keep passing a reference. That would copy every shared block on each SORT and defeat the sharing for any session that sorts. Instead I copy the entry into a local ViewMessage, let LoadSortKeys work on the copy, and compare it with messages[i] using the defaulted operator== that ViewMessage gains. Only when they differ do I write it back through Change(i), so only the block holding that message is copied. The entry is small, so the copy per message is cheap. The OrderedMessage still takes its UID from the updated copy, just as the reference saw any update before. ViewMessageMatches runs before the copy is changed, as it always did. SortedMatches only reads, so it just needs the new type, and so do the other read-only users of the list.

A test should run SORT on a mailbox that nobody has changed and check that the view still has no blocks of its own (HasOwnBlocks is false). A second test should rename or remove one message's file before a SORT and check three things: the view's entry is updated, only that entry's block stops being shared, and the sorted UIDs and sequence numbers come out as before.